The test support cannot check what the shared log echoes to the console. Log capture is also unreliable once QtTest starts a run, because Qt messages then bypass the log. Tests need to see both the logged lines and what reaches standard error, so logging behaviour can be pinned down.

Today LogCapture only disables direct-to-file writing and registers a LogListener on the process-wide Log. That works for lines written through the Log itself. QtTest installs its own Qt message handler when a test run starts, though, so qDebug/qWarning output never reaches Log::messageHandler and the listener misses it. I'll have LogCapture install a small forwarding handler that calls Log::instance().messageHandler. It keeps the previous handler and restores it in the destructor before removing the listener, so QtTest's own reporting returns afterwards.

For console output, reading QProcess stderr only works for child programs. In-process tests need file descriptor 2 itself redirected. The new StderrCapture flushes stderr, dups the descriptor, and dup2s a temp file over it. It restores the original on destruction, and text() flushes before reading. If open fails it leaves stderr untouched. Copying is deleted so the saved descriptor is closed only once. The forwarding function needs the Log header, and the support file needs unistd/fcntl. Tests should pin down that the log's console echo shows up in the captured text.